The top bar's clock icon (Cv2_Uhr__31) in the placeholder art is a plain spinning clock with only eight frames, and none of them says what hour of the day it is. The bar should instead be able to show the time of day: one frame for every 45 minutes from midnight, with hands in the right places and a face that reads as night in the dark hours. Such a long strip must also fit on the shared interface icon sheet and play back correctly from its animation script. Today a strip wider than one sheet row does not fit.

Right now Cv2_Uhr__31 maps to the CLOCK shape with 8 frames, mode "loop" and delay 150. Its hands come from a phase value, so a frame is only a step in a spin and matches no hour. WriteIconArt then packs every icon left to right into rows of kColumns cells. It starts a new row when column + frames > kColumns and writes each frame at x + f * kIconSize. That only works while a strip is no wider than a row. A longer strip would draw past the right edge of the sheet, and its .anim "grid" line gives one row of frames, which would be wrong.

I want a separate DAY_CLOCK shape rather than a change to CLOCK. CLOCK's phase-driven drawing may still be used elsewhere, and it has a clear meaning of its own, so I leave it alone. DAY_CLOCK works out hours = frame * 24 / icon.frames. With 32 frames each step is 45 minutes, and frame 0 is midnight. The hour hand angle is 2π·hours/12, so it turns twice a day. The minute hand uses the fractional part of hours. The twelve face dots get bigger at the quarter positions so the face is easier to read at icon size. When hours < 6 or hours ≥ 18, a detail strip across the lower face darkens it for night. Because the maths uses icon.frames and not a fixed 32, the frame count can change later without touching the drawing.

The layout is the real work. A strip's first cell goes at column 0 of a fresh row unless it fits where it is. Comparing against min(frames, kColumns) means a long strip wraps unless the current row is empty. After it is placed, rows grows by (frames − 1) / kColumns. The column becomes the remainder, or kColumns when frames divides evenly, so the next icon starts on a new row. Short strips keep the old column += frames path. When compositing, frame f lands at x + (f % kColumns)·kIconSize and y + (f / kColumns)·kIconSize. The row counter is one-based (a cell's row is rows − 1), and the extra rows are added before the canvas is sized, so the sheet height covers the wrapped rows.

The .anim file has to say that the grid wraps. For strips longer than kColumns I add a column count after the frame count on the grid line. I leave shorter strips alone so every other script's grid line keeps its old form. This only works if the animation loader's grid parser accepts that optional sixth value and steps down a row after that many frames. I still need to check that, and extend it if it doesn't. I also need to check that the top bar code picks a frame from the game clock rather than just looping. The script keeps mode "loop", so how the bar chooses frames probably lives in other code.

Edge cases to watch: a strip exactly kColumns long, or an exact multiple of it, must not leave a half-used row that the next icon then overlaps. A long strip that comes after a partly filled row must start on a new row. The night test uses the frame's own hours, so frames 0–7 and 24–31 are dark. Frame 8 (06:00) is lit and frame 24 (18:00) is dark.

A test should pin down that no two icons' cells overlap on the sheet. It should check that the sheet height counts the wrapped rows, and that the Cv2_Uhr__31 script's grid line ends with the frame count and then the column count. Frame f should have its hour hand at f·45 minutes. And only the night frames should carry the darkened band.